The braille helper code takes in screen-reading logic that does not belong there. It pulls in the on-screen-keyboard command layer just to build the current screen line, and it also carries a debug dot-string formatter. Braille translation should depend only on braille tables and the code-page conversion, so the module stays focused and lighter to build.

Right now this file does two unrelated things. It translates text to braille cells through brailleCells, using the braille tables and cp1250. It also has brailleScreenLine, which calls readingPlace and screenLine and turns the current row into UTF-16 with a cursor column, giving -1 when place.written is set. That screen-reading piece is the only reason oskcommands.h is included. There is also cellDots, which turns bits 0 to 7 of a cell into the digit characters '1' to '8'. Neither function is part of the translation itself. I am taking both out, along with the include, so the file depends only on brailletables.h and cp1250.h.

I am not giving this file a slimmer screen interface to keep brailleScreenLine here. It is better for the screen-line code to live near the reading-place logic it uses. That means the declarations of BrailleScreenLine, brailleScreenLine and cellDots in the header, and every caller, still need checking and either moving or removing. The move has to keep the -1 cursor rule when place.written is set. The existing tests for brailleCells should pass without changes. Any test that covers brailleScreenLine or cellDots moves along with those functions.